Sorting treats a numeric cell whose exponent is below what a double can hold, such as "1e-400", as not a number at all. It sorts apart from its near neighbours like "4.9e-324". Such values should read as zero, keeping their sign. Exponents too large should still not count as numbers.

ParseSortNumber copies the digits, the exponent marker and the exponent's sign into a small buffer and hands it to std::from_chars. Any error code from from_chars makes it return false. from_chars reports result_out_of_range for underflow as well as overflow. So "1e-400" fails just like "1e400", and a tiny value falls into the non-number group. I want to keep overflow a failure, so I can't just drop the check. Instead I track whether the exponent sign was '-'. When an out-of-range result comes with a negative exponent, I take it as underflow and set the value to -0.0 or 0.0 from the mantissa's sign. The buffer holds too few digits for a negative exponent to overflow, so that inference holds.

The test should pin down several cases. "1e-400" gives 0. "-2.5E-999" gives zero with the sign bit set. "4.9e-324" still gives a positive value. "1e400" and "-1e+400" are both rejected.